When adding the upstream flow variable to a file on a nearly full disk, the netCDF storage library fails partway through writing. It then fails again on close and crashes at program exit. A full disk should instead stop the run early with a plain, readable error.

Today Working_copy only makes the copy and later commits or removes it. Nothing checks for disk space before Feedsum_interface starts writing, so a full disk is first noticed inside the library, which cannot recover from it. I want Working_copy to claim the room up front with posix_fallocate, starting at the copy's current st_size and covering the requested byte count. The caller asks for shape.count times four bytes for the values, plus a generous margin for the new variable's headers. posix_fallocate reports failure through its return value, not errno, so I pass that number to System_error_message directly instead of using fail.

The descriptor is opened write-only and closed before the library opens the file. A failing close is reported as a write error. Preallocating at the end seems fine because, by the header comment, netCDF cuts the file back to its own end when it closes. Any unused reserve should therefore not linger, though that still needs checking. A test should make a reservation larger than the free space and expect a clear error naming the copy path and byte count, with no crash. It should also confirm that a normal run leaves a file of the expected size.